Evaluations currently score a design but never record how far it breaks the run's constraints. Every genome's violation therefore stays at 0, and a constrained run cannot tell feasible designs from infeasible ones. Each evaluation should store the violation of the design it just scored, measured after the objective. When no constraints are in force, violations should stay at 0.

Right now CalcObjective builds the design vector x and hands it to either scoreOnly_OF_ or simul_OF_. It returns the score and never touches genome.violation(). The objective callback is already run-scoped: SetObjectiveCallback installs a module-level pointer that starts null, and a run must clear it when it finishes. Constraints fit the same pattern. I'll declare a ConstraintSet with a forward declaration in the header and keep a static pointer next to objectiveCallback. A setter installs it. Right after the objective call, when that pointer is non-null, I call constraintSet->violation(x.data()) and store the result in the genome. Doing the measurement after the objective keeps the call order fixed: ROFm, then Nonlcon, on the same x. Measuring inside simul_OF_ instead would skip the score-only path.

A test should install a set with a linear row and a Nonlcon and pin several things down. The stored violation should be 12 - 10 plus 1.25 - 1. A feasible design should give 0. Nonlcon should receive exactly the scored values as one row, the call order should alternate ROFm and nonlcon, and nothing should be printed. After SetConstraintSet(nullptr), Nonlcon should not be called again and the violation should stay 0.